On first launch after the Home layout format changed, the window does not start building until the layout migration has written the settings file and synced it to disk. On a slow disk that sync sits straight in front of the first frame. The migration should still be settled before anything is drawn, so the window never visibly rearranges itself. But its write should overlap with the rest of start-up instead of blocking it. Meanwhile the layout must already read as migrated. An edit made during that time must land after the migration's write, and a failed write must still be reported.

Today migratePresentationPreferencesIfNeeded does everything inline. It marks the migration as tried, reads the legacy preference, builds the list of values to store (the migrated page orders and the migratedKey flag), and calls m_defaults->setValues with them. It catches UserDefaultsError and logs "layout migration not kept". Then it emits changed and returns whether the write was kept. MainWindow::prepareFirstFrame calls it before m_model.bootstrap(). So the whole settings write, including the file sync, runs on the main thread before the coordinator and the views start.

I can't simply move the migration after the first frame, because the reason it runs first is to keep a shown window from re-laying itself out. I'd rather not give the defaults layer an async API either, since one write is the only slow part. So I'll split the migration in two. A new beginMigration does the reads synchronously and decides the values. It hands the single setValues call to QtConcurrent::run. The lambda captures the shared_ptr to the defaults, so they outlive the store, and returns the error text if the write failed. The store keeps the pending future plus a hash of the QString values being written. text() answers from that hash first, so the views see the migrated layout while the write is in flight. changed is emitted at begin time, as before. migratePresentationPreferencesIfNeeded then finishes the migration: it takes the future's result and clears the pending state. On failure it logs, emits changed again so the layout reads as stored, and returns false.

There are several edge cases. The migration can be decided at once, because it already ran or the settings can't be read. That outcome has to be parked (m_begunOutcome) and handed to the finishing call exactly once. A plain call without beginMigration must keep working: start, then finish immediately. writeText must finish the pending write first, so an edit is stored after the migration rather than being overwritten by it. The destructor must wait on the future, so whatever writes the settings after the store does so after the migration. Only string values go into the overlay. awaitsMigration already reports false because m_migrationTried is set during the begin step. One thing still needs a look: text() can read keys outside the overlay from the main thread while the pool thread writes. The defaults implementations have to tolerate that concurrent access.

The header needs the new declarations and QFuture, QHash and optional includes, and its comments must describe the begin/finish contract. prepareFirstFrame changes to begin the migration, bootstrap, deliver posted events, finish the migration, and deliver posted events again before the first frame.

For tests, I'll use a gated defaults double whose setValues signals entry and then blocks on a semaphore. The tests should pin down the following. After begin, changed has fired once, the store reads the migrated home and page orders, and the backing store holds no migratedKey yet. After release, finishing returns true with no extra changed signal, and the values are stored. A second call triggers no further write. An edit during the write lands after it. A failed write returns false and emits changed again.